Language-table texts are looked up by free-form string keys. A misspelt key quietly returns an empty string, and it isn't obvious which entries exist, including the ones that are rebuilt rather than keyed in lang.ini. Text lookups should name a fixed, checkable set of entries, each carrying its own name for traces and tests. Traces also need a plain word for each row text colour.

Right now the view's text() takes a std::string key such as "FSMWrite" or "FILEWriteStr". A wrong key is only caught at run time, if at all: the model test even checks that "NoSuchKey" yields an empty string. The run code also keeps a separate string constant for BlankingCheckSetup, which is rebuilt from other entries. I'm changing text() to take a LangText enumerator from station/texts/lang.h. A typo then fails to compile, and keyed and rebuilt entries share one namespace. The return value stays the entry's stored bytes. While I'm in here, I'm adding a constexpr colourName next to TextColour so traces print "window", "red" or "blue" and don't each reinvent the mapping.

Every implementation of text() and every caller has to move to the enum. That means the model, the Qt window, and the run logic with its writeImage triples. The lookup test should check each entry's text and that langName gives back the entry's exact name. That includes BlankingCheckSetup, which has no lang.ini key of its own.